The frame benchmarks report CPU time per frame from a single play-through, so one frame hit by an interrupt or a cold cache can look like the game's worst frame. I want a measure of the worst frame that only counts cost showing up every time the same seeded game is replayed, so that real spikes can be told apart from machine noise.

The existing benchmarks, such as BM_GameFrameCpuSpread, time each frame with threadCpuMicros around game.frame() over kFrames frames. A single run mixes two things: cost the game really has and one-off hiccups from the machine. The tail numbers, worst above all, are exactly where the hiccups show up. Since BenchGame is seeded, replaying it should probably give the same sequence of frames. So I can run it kRuns = 3 times and keep the per-frame minimum. A frame that is slow in all three runs is slow because of the game. A frame that is slow in only one run drops back to its normal cost. I take the minimum per frame index instead of averaging runs or taking one percentile over every sample, because only the minimum throws out a spike that happened once.

The cheapest array starts at a huge value so the first run always overwrites it. Each run builds a fresh BenchGame, so every run replays the same frames from the start. I run it with Iterations(1) so the three runs happen exactly once, and I report the benchmark's own time in seconds while the counters stay in microseconds. After sorting, I report the median, p99 (index size*99/100) and the largest value as counters. This only means anything if the game really is deterministic for a given seed, which still needs a check. If it isn't, the frame indices won't match up across runs.